The welcome picture and the stored images are sent back like any other file, and uploads are kept under any name and content. Only real PNG or JPEG pictures should be kept, and they should be served with the type their bytes have, never one a browser would run.

Today GET on /api/welcome and on a stored image both go through SendFile(path, false), the generic file path, so the bytes go back with whatever type that path picks. I want a dedicated SendPicture on TRestDispatcher, so the answer's type follows what the bytes decode as rather than the file name. On the upload side, a check decodes the file with QImageReader from content. It accepts only png or jpeg, caps each side at kMaxPictureSide to bound memory, and rejects a picture that fails to decode, giving its own message for each case. A name check alone would not catch a mislabelled file.

The dispatcher also gains a TPreviewGate member from WebGuards.h, built from FOptions.previewsPerSecond, so generating previews is probably rate-limited. Tests should cover a non-picture renamed .png, an oversized image, a truncated JPEG, and the type a served picture is sent with.